The tests pin some behaviours twice. Tree-count repair is checked once directly on the codeplug and again through the navigation tree. Each guarantee should be checked in one place, with nothing lost, so the suite is smaller and a behaviour change only needs one test edited.

Today TreeRepairTouchesOnlyTheFourCounts calls RepairTreeCounts on a default Codeplug and expects the six counts to read 1, 1, 1, 1, 0, 0. It then sets analog to 17, digital to 16, scan lists to 4 and RX groups to 40, and expects 1, 16, 1, 40, 0, 0. NavigationTree.ListsFollowTheRepairedCounts already builds the tree over a table of rows. It checks that zero or out-of-range counts are written back as 1, and that an RX-group count above 32 is kept while only 32 items are listed. The one thing only the codeplug test pins is that contacts and messages are left alone.

I will drop the codeplug test and carry that point into the tree test. There I add ContactCount plus MessageCount to the checked array and expect 0 in every row, and I note in the comment that these two counts may stay at 0. A sum of 0 works as a check because both counts are unsigned. I still need to check that the tree rows include a count above the allowed range for the analog or scan-list lists, like the 17 and 4 here. If none does, I add such a row so the repair-to-1 case stays covered.